Today the category model does more than model data. It makes and holds the grid widgets for each row, announces each new grid so that someone can open it as a persistent editor, and answers questions about which grid sits on which row. Every user of the tree, the test harnesses, the benchmarks and the main window, has to remember to wire that announcement to the tree by hand. A forgotten connection leaves rows without grids. The wanted outcome is that a tree set up with a model shows its grids with no extra wiring, and that the model holds no widgets.

At present CategoryItemModel owns the grids. It offers existingGridAt(row), which returns a grid only if one has been made. It offers widgetAt(row), which makes the grid if needed, and indexOfWidget, which maps a grid back to its row index. It emits categoryAdded with the new RunItemListWidget and its index. Every setup then connects that signal either to IconBoxTreeWidget::setupCategory or to a lambda that calls openPersistentEditor. That holds for the virtualizer test's BigTree fixture in this file, the other test harnesses and the benchmark tree. The delegate is also built around the model. One harness also connects categoryRemoved to a lambda that deletes the category. That is a separate piece of glue, and it stays the model's own concern.

The cause is that a widget concern lives in the model layer. A model must not know which view shows it, yet this one holds QWidget pointers and needs a view-side hook to finish the job. I am moving grid creation, lookup and opening into a separate object, GridPool. It is tied to a view and given the model. IconBoxTreeWidget makes its pool itself and exposes it through grids(), so the connect line in BigTree simply goes away. A plain QTreeView, as in the model test, builds a GridPool(&view, &view), calls setModel on it and hands it to RunItemDelegate. I considered keeping the grids in the model and only moving the signal hookup into IconBoxTreeWidget::setModel. That would still leave widgets in the model, and the plain-view harness would still need its lambda. A pool owned by the view side removes both problems.

In this file the change is mechanical. Every call to model->existingGridAt(row) becomes tree.grids()->existingGridAt(row): the gridCount helper, faultsInView, filterCountsRowsWithoutGrids and focusedGridStaysWhenScrolledAway. The meaning must stay the same. existingGridAt must never create a grid, because these tests assert that an off-screen row has none. Examples are the check that row 0 has no grid after scrolling to the bottom, and that row 2 is gone while row 1 is kept because it holds focus. Elsewhere, gridAt replaces widgetAt as the call that creates a grid, and gridRowOf replaces indexOfWidget. The RunItemListWidget metatype registration in the model test is no longer needed, since no signal carries that type any more.

There are edge cases to watch. The pool has to follow row insertion and removal so that the row numbers it uses stay valid. A focused grid scrolled out of view must survive, and the same pointer must come back when scrolling returns. Rows without grids must still be counted by the filter, and their heights must change when items are added. The pool's lifetime must not outlast the view.

The existing virtualizer tests already pin the behaviour down. The tree shows exactly the grids in view, in the right place. Off-screen grids are dropped unless focused. A grid made late reflects the current filter. All of this should now run with no manual connection, which is what shows the wiring lives inside the tree.